The widget tests call QApplication::setActiveWindow, which is deprecated in newer Qt releases. Against those releases this produces deprecation warnings and may eventually stop building. The tests should keep bringing the form to the front and waiting for it to become active, without relying on the deprecated call.

In four places the tests, the reset path and three slots, make the form the active window with QApplication::setActiveWindow(form.get()). Each then waits with QTest::qWaitForWindowActive before checking focus or sending keys. That static call is deprecated in recent Qt. The supported route is to ask the widget itself with QWidget::activateWindow. I swap each call for form->activateWindow(). The waits stay exactly as they are, because activateWindow only requests activation and the window manager decides when it actually happens, so the wait is still what keeps the tests deterministic.

The assertions after each wait stay unchanged: the focus widget being message(), tab focus on the display, the key handling. If activation fails on a given platform, qWaitForWindowActive reports it clearly instead of a later focus check failing for no obvious reason. A comment elsewhere about the pre-6.8 announcement path also gets tidied. Its rewording still needs a look for accuracy against announce_event.cpp.